Ambiance records carry their profile type, period and side as plain integers. Every place that reads them (the ambiance dialog, the printed report, the profile builder and the tests) has to know what the magic numbers mean. It also keeps its own copies of the names, codes and list mappings. Two examples are the dialog's "1, 2, 3, 4" and "0, 1, 4, 5" list-to-code tables and the report's shorter form names. These copies drift apart easily and let an invalid value slip through silently. Ambiance records should use typed values for type, period, side and component, so the compiler catches mix-ups and the vocabulary lives in one place.

Right now this file defines the string tables kTypeCodes and kTypeNames in an anonymous namespace. It also holds free functions taking or returning int: ProfileTypeCode, ProfileTypeFromCode, ProfileTypeName and PeriodName. PeriodName compares against kPeriodDay. The CBCData constructor takes side, both profile types and both periods as int. ApplyWeatherCase has to cast ProfileType::Weather to int just to compare it with temperature.type. That cast shows the problem: an enum exists, but the stored field is int, so every caller converts by hand.

I'll change the CBCData constructor to take Side, ProfileType and Period directly. That means the temperature and flux profile members must hold those types too, and the header needs a look to make sure the struct fields change with it. ApplyWeatherCase can then compare without a cast. The int-based helpers go away from here. The code/name lookups probably belong next to the enums, so they can work on the typed values. The dialog and the report already look forward to that: they use PeriodName on a Period, iterate kPeriods and kComponents, and call Describe(...) for names. I'd rather have one descriptive source than keep int overloads beside typed ones, because the overloads would let the old magic numbers live on.

Edge cases matter. ProfileTypeFromCode currently returns Unknown for an unrecognised code, and ProfileTypeCode returns "UN" for an out-of-range int. The typed replacement must keep those fallbacks, because files on disk still store the two-letter codes. Out-of-range values will now have to be rejected at parse time. CityIndexOf stays here unchanged. Tests should check that every type round-trips through its code and that an unknown code maps to Unknown. They should also check that a Weather-typed temperature still sets weatherFlag and looks up the city from the first value, and that the profile builder tests, now written with T::Constant and Period::Day, still produce the same values.